The fault-matrix test for the news client only says vaguely that the process "never grows much", and its single memory check runs at cleanup, where anything added later in the suite would spoil it. A very large group list, a million groups, is never tested, so nobody knows whether the client holds it within sane memory or finishes at all. The fault setup (phases, fault kinds, server arrangement) also lives privately in this file, so other client tests cannot reuse it. The test should state its memory bounds exactly, check them reliably, and cover a million-group LIST.

Today the test file carries its own fault machinery: the TFault enum, the FaultNames table, faultRule, which turns a fault into a one-shot server rule, and a long block in faults() that configures the server for each phase, from greeting and the AUTHINFO commands through LIST, NEWGROUPS, POST, the article body, the dot and the 240 result. faults_data builds the rows and skips combinations that make no sense, such as anything but a close at "connect", or replies while the article is still going out. All of that is useful beyond this one client test, so I am moving it into a shared NntpFaults header. This file then asks for AllPhases, drops "quit" because the client alone has nothing after its answer, calls AddRows, and lets Arrange set the server up, passing 6 as the article's line count (headers and empty line: 4, body: 2).

The memory assertion is my second concern. It sits in cleanupTestCase and compares the peak against m_peakBefore from initTestCase. Because ru_maxrss is a peak, and it only ever rises, anything that runs before cleanup counts toward it. A test that deliberately allocates a lot would break the 32 MiB bound of the megabyte lines. So the check becomes an ordinary slot, megabyteLinesAreNotKept, declared right after faults so that QTest runs it before anything heavier. That also reports it as a named test, not as a cleanup failure.

Then the missing case: a LIST of a million groups. In millionGroups I take its own peak baseline, build the whole reply as one raw block ("215 list follows", a million "alt.binaries.groupN 1 1 y" lines, the final dot), and hand it to the server through OnRaw. I then clear and squeeze my local copy so the test itself does not hold it twice. The server keeps its copy. Because the peak includes that copy, the bound of 256 MiB has to cover it, and the header comment says so. The names are kept at about 100 bytes each.

I deliberately use no TNntpEventLog here, because it would store a second copy of every group name and measure the log instead of the client. Two QSignalSpy instances, on OnGroupsDone and OnError, tell me when the client stops. I give the client a 30-second time-out and wait up to 60000 ms so a slow machine still gets an answer and not a hang. Then I require no error, exactly a million entries from Groups(), and peak growth under 256 MiB.

There are edge cases. ru_maxrss is in KiB on Linux, which the bounds of 32 * 1024 and 256 * 1024 assume. Because peaks are cumulative, millionGroups must come last. Its "before" already includes the matrix, and growth from there is what counts. The file comment also has to say both limits precisely instead of "never grows the process much".

Elsewhere, the shared fault header must reproduce the old row filtering and phase arrangement exactly, so the rows keep the same names and the same expectations. A TLS-speaking variant of the fake server, together with duplicate refusal, is probably what the other users of these faults will need. The tests should pin down that every phase and fault still ends with a message and a single post, that megabyte lines are not kept, and that a million groups list completely within the stated memory.